A bare colour can currently be passed wherever a style tone is expected, such as a symbol's or label's colour. It converts silently into a colour that stays fixed. That is easy to confuse with a role that follows the palette. Passing a plain colour should fail to compile, so that every fixed colour is spelled out explicitly and callers cannot lose palette-following by accident.

Today `Style::Tone` accepts a `QColor` or a `Qt::GlobalColor` implicitly, so calls like `setSymbol(m_startButton, Symbol::recordCircle, Qt::white)` just work. In `updateEmptyState` the ternary builds `Style::Tone(Style::red())` by hand against `Style::Role::secondaryText`. The risk is that someone reads a role's current colour and hands it over where a tone belongs. The result compiles, looks right, and then stops following the palette after a switch. I want the conversion from a colour to be named, through `Style::Tone::fixed`, and the implicit path removed. `Role` stays implicitly convertible, because following the palette is the default we want.

Once the implicit constructor goes, every call site that passes a colour breaks. That includes the start button and both empty-state ternaries in this file, and similar call sites elsewhere, probably in capture control, the network cards, severity styles and result badges. Each one needs wrapping. Any remaining call sites still need a look. The test should use static_asserts to pin that `QColor` and `Qt::GlobalColor` are not convertible to `Tone` while `Role` is. The palette-switch test should use `fixed` for its named-colour cases.